The test that checks the fast computer search against the plain one has a case that loads the saved positions in bench/corpus. It fails outright if that directory holds fewer than 20 files, so the suite depends on benchmark data that can change or be missing. Those positions come from seeded computer games anyway, and the whole-game test already plays such games. I want the corpus case gone, with no lost coverage: the seeded games must still be shown to reach plays with piece moves and tied best plays.

Today the file has two broad comparison tests. `MemesCoupsSurLesPositionsDuCorpus` lists the `.ivd` files under `IRVAD_CORPUS`, sorts them and asserts there are at least 20. For each file it tries `tailleMax` 5 and 9 and `deplacements` false and true. It runs `comparerRecherches`, then a third search with `rechercher(true)` to count positions where `dernierPlacement + 1` is below the candidate count (some candidates are moves, not placements) and positions with at least two candidates. Then it replays one turn on a twin game with seed 1234. At the end both counters must be above zero. `MemesPartiesDuDebutALaFin` plays whole games of 2, 3 and 6 players over seeds 1 to 4. It calls `comparerTours` every turn and, from round 1 on, `comparerRecherches`, but it counts only turns.

The problem is the tie to an outside directory whose contents the test does not own. The corpus is itself cut from seeded games like these, so the game test already walks equivalent positions, and under the same comparisons. What the corpus test adds that matters is the pair of guards proving the comparison exercises the fast search's distinctive paths. I move those guards into the game test and drop the corpus test. I considered generating positions in place of the corpus, but that only rebuilds what the game loop already does.

To count without paying for an extra search each turn, I let `comparerRecherches` hand back what it found. I add a `Recherche&` out-parameter and assign `rapide` to it as the helper's last step, after every assertion has passed. Because gtest's `ASSERT_*` returns from a void function, a failure leaves the parameter untouched. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it returns before reading a stale value. Other tests in the file probably still call the one-argument form, so I keep it as a small overload that passes a local `Recherche` and discards it. That spares those call sites.

In the game loop I declare the two counters before the loops over `n` and seeds and add to them after each comparison. The counting expression stays the same, including the `static_cast<int32_t>` on `candidats.size()`, so the signed comparison with `dernierPlacement` behaves as before. The two `EXPECT_GT(…, 0u)` checks go after all games, since a single short game might not hit a move play or a tie, while the set of twelve games should. I keep them as `EXPECT` and not `ASSERT`, as they were. The counts cover only turns from round 1 onward, since that is where the comparison runs.

Other things to fix: the file's opening comment still says the check runs on the saved positions of bench/corpus, so I reword it to mention only whole seeded games. The game test's comment gets a note that the corpus positions come from such games, which explains why nothing is lost. The `<filesystem>` and `<algorithm>` includes and the `IRVAD_CORPUS` definition in the build may now be unused. They still need a look, and I will remove them only if nothing else uses them.

What the test must still pin down: at every computer turn both searches return the same plays in the same order, the same key and `dernierPlacement`, the same best play, and the same board and memo afterwards. Across the seeded games, at least one turn has candidates past the last placement, and at least one has two or more candidates. Otherwise the agreement could be vacuous on exactly the cases the fast search handles differently.